Several source files each carry their own small private helpers for reading and writing 16-bit little-endian and big-endian words. They go by different names: LittleEndianAt and BigEndianAt, HeaderWord, WordLittleEndian, PutWordBigEndian, Be16, PutLe16, and others. They all do the same byte shuffling. Anyone reading the header parsing code has to check each copy to be sure it agrees with the others. The image and header code should decode words one consistent way, without changing what any field means.

In this file, ReadHeaderFields builds a BackupHeaderFields from the image header. It reads the signature, vendor ID, product ID and update counter as little-endian 16-bit words through LittleEndianAt. It reads the two firmware page counts as big-endian through BigEndianAt. Both helpers sit in the anonymous namespace and index the span directly. The reader-side header checks and the flash assembly code elsewhere carry near-identical copies under other names. Besides the spelling, the parameter types differ between them too (a fixed-extent span in HeaderWord, a 32-bit value in PutWordBigEndian), which makes it easy for one copy to drift.

The plan is to have every image-side file include one shared byte-order header and call its load and store routines. Here I drop the two local helpers and call LoadLe16 and LoadBe16 at the same offsets and in the same field order. The layout has to stay mixed: the page counts remain big-endian and everything else remains little-endian. Swapping one of them would quietly break AnnouncedContentSize. The size guard against kImageHeaderSize stays in front of the reads, so the offsets remain in range as they are today. The emulator code has its own copy of the helpers. I could merge the two, but keeping it separate avoids making the emulator depend on the image library, so I leave that for now.

A test should feed a header with distinct, non-palindromic bytes at each offset and check every decoded field. That pins down the byte order per field, so a mix-up between the LE and BE versions shows up at once. A buffer one byte shorter than kImageHeaderSize should still give nullopt.